Opening the file table of a folder with many design files is slow. While the folder is scanned, the window title is set to every file's name before it is read. Each title update is a round trip to the display and costs more than reading the file. The user should still see which file is being read, but only as often as a person can follow, and the last file should still appear.

Today FillFileOverview calls its progress callback with each file name before reading the file, and mi_fileOpenTableClick passes a lambda that sets the window title every time. For a large folder the title updates dominate the scan. I'll keep FillFileOverview's callback contract as it is and add a small throttle in the header beside it. The throttle shows the first name at once. After that it shows a name only when at least the interval has passed since the last one shown. Otherwise it remembers the name as pending. Finish shows the pending name so the final state is accurate.

I won't put the throttling inside FillFileOverview, because other callers may want every name. Rather than hard-wire the steady clock, the throttle takes an injectable now function, so a test can drive time by hand. That test should pin down four cases: the first call shows at once, calls within the interval are held, a call at exactly the interval shows, and Finish shows only when something is still pending. The dialog code needs std::ref when it passes the throttle, so Finish sees the same state, plus a 50 ms interval.